Calling Balken or SendeDebugNachricht, the debug line channel, still fails with a "not built yet" error. Debug output should work instead. Balken(n) should give the depth mark of a debug line. SendeDebugNachricht should send one line to the debug host and quietly do nothing when the connection fails.

Right now this file holds placeholder definitions of Balken and SendeDebugNachricht that only call NochNichtGebaut. A comment here already says the debug line channel comes with the trace and timing unit, so that is where I am giving them real bodies. Balken(n) returns the first n characters of 56 bars followed by "!". SendeDebugNachricht sends s as one line to DebugHost:DebugPort through the host. If these stubs stay, the program has two definitions of each function and the link breaks, so they have to leave this file. With them gone, this file probably no longer needs term/Fehler.h. I will check that nothing else here uses NochNichtGebaut before dropping the include.

In the declaring header I will replace the old one-line note with the contract spelled out. I still need to settle how Balken handles an n above 57 or a negative n; the natural choice is to clamp to the available prefix. A test should check that Balken(0) is empty, that Balken(57) ends in "!", and that a shorter n gives the matching prefix of bars. A second test should check that SendeDebugNachricht to an unreachable host returns without throwing and sends nothing.